Page Up and Page Down in the memo editor can land the caret on the wrong line when the text is word-wrapped. After the view scrolls to the new page, the caret should move exactly one page from where it was. It should not move from a line number that the rewrap has since changed.

In navigate, the paging branch reads the caret's visible line number into line before scrolling. It then computes a new top from fTopOrigin and the page size, and calls SetTopLeft. After that it computes target as line minus or plus n, clamped to 0 and L.fVisibleLineCount - 1, and hands target to moveToLineAtX. The trouble is that displaying the new page wraps text that may not have been wrapped before. Wrapping paragraphs above the caret changes how many visible lines precede it, so the saved line number goes stale and the target drifts.

The simplest fix is to refresh the position right after SetTopLeft. I re-Assign T from *fcp and read getVisibleLineNumber again, so target is based on the numbering after the rewrap. Clamping the top against bottom could be affected too. That probably needs a look, but it is a separate issue. A test should page through a long document with lazily wrapped long lines, in both directions and with Shift held, and check that the caret moves exactly n visible lines each time.